The language server and the list linter each build their own per-definition index of which references resolve to it. The two copies have drifted: the linter's copy skips out-of-range targets less carefully. Both should share one indexing so hover and fixes agree.

Right now CAnalysis::IndexUses and CListLinter::BlanksAroundNames each run the same counting sort over the resolution vector: count references per target, prefix-sum into starts, then scatter reference indexes. The analysis copy skips targets that are negative or at least the definition count. The linter copy only checks to >= 0, so a target at or past the count would index past usesStart. I want one function next to ResolveReferences in the resolve code, returning starts (definitions + 1 entries) and uses, so the engine and the LSP read the same index.

The counting sort keeps each definition's uses in ascending reference order, which is file order. Zero definitions gives starts of size one and no uses. Both callers switch to the shared function: the analysis moves the two vectors into its members, and the linter binds references to them. The linter's <numeric> include may then be unused, which needs a look. A test should pin the order, the starts length, and that unresolved or out-of-range targets are left out.